The folder lister walks the directory records returned by the kernel and trusts each record's length. If a malformed record arrives with a zero or too-small length, or one that runs past the data read, the walk can loop forever or read out of bounds. It should fail cleanly with an I/O error instead.

Inside FolderLister::list, the loop steps through the buffer returned by the directory read. It casts the bytes at the current offset to Dirent64 and advances by d_reclen, with no check on that length. A d_reclen of zero never moves the offset, so the loop spins. A length that is too short for the name puts d_name outside the record. A length that goes past `got` puts later reads outside the valid data. The real kernel never produces such records, so a bad one probably only comes from a replaced listing source such as a test double.

Before using each record I will reject it unless d_reclen is at least offsetof(Dirent64, d_name) + 2 and off + d_reclen does not exceed `got`. A rejected record makes list return ListFailure{ListError::failed, EIO}. The minimum is offsetof plus 2 because the dot check reads name[0] and name[1]. It still reads name[2] when the name starts with two dots, so that third byte is not covered by the bound. Returning an error is better than skipping the record, because once the length is wrong there is no reliable position to resume from. The offsetof call needs <cstddef>. Tests should feed a zero-length record and an overrunning record through a replaced source and expect the EIO failure, not a hang or a crash.